Three command-line test suites (worksheet, results and report) each carry their own copy of the code that runs orbeta-cli and collects its exit status and output. The copies have drifted. One waits 10 seconds and never kills a hung process. One ignores whether the program crashed. They also name the captured error text differently. A crash or hang can therefore be judged differently depending on which suite hits it. There should be one shared way for these tests to run the program, with a single consistent notion of status, standard output and standard error.

Today each suite defines a local CliRun struct and a cli() function in its anonymous namespace, and the three do not agree. The worksheet suite's struct has only status and stderrText. It waits up to 60000 ms, kills the process on timeout and leaves status at -1, but otherwise takes exitCode() without looking at exitStatus(). A crash there would show up as whatever exit code Qt reports rather than as a failure value. The results suite's struct has status, out and err. It waits only 10000 ms, does not kill or check the result of waitForFinished, and maps a non-normal exit to -1. The report suite has the fullest version: a 60000 ms wait, a kill on timeout, a NormalExit check, and capture of both streams.

The underlying problem is duplication. Every new CLI test file copies one of these helpers, and whichever copy it picks decides how crashes and hangs count. The report version is the one I'd trust, so I want a single helper in tests/support, alongside PdfText and FileBytes, that all three suites include. It will be a CliRun with status, out and err, and a runCli(const QStringList&) that probably follows the report suite's logic. The header's contents still need writing with that in mind.

I could instead fix each copy in place by raising the results timeout, adding the kill, and adding the exitStatus check in the worksheet file. That leaves three places to keep in step, which is exactly how they drifted. Moving the helper to a shared header costs little, and the build file's ORBETA_BUILD_DIR convention is already read the same way by all three copies.

Callers change accordingly. Every cli( call becomes runCli(. In the worksheet suite, stderrText becomes err, which matches the name the other two suites already use. The worksheet and results files pull the names in with using-declarations, orbeta::test_support::CliRun and orbeta::test_support::runCli. The report file already has using namespace orbeta::test_support, so it only needs the include. The results and report files no longer need QProcess, so that include goes. Whether the worksheet file still needs it depends on the rest of its include list, which I should check. The new support header, and a source file if it has one, must also be wired into whichever test targets build these three suites, and that build wiring still needs a look.

There are behavioural edge cases to keep in mind. The results suite moves from a 10 second to a 60 second ceiling and gains a kill on timeout, so a hang there fails cleanly instead of leaving a stray process. The worksheet suite now reports a crash as -1. That makes its ASSERT_EQ(run.status, 0) and EXPECT_EQ(run.status, 2) checks stricter, not looser. I have to make sure no worksheet expectation depended on a crash's raw exit code. Nothing does, because they all expect 0, 1 or 2. The results tests read run.out as a QByteArray, using count('\n') and startsWith on raw bytes, so the shared struct must keep out as bytes and err as a decoded QString.

The assertions themselves stay the same. The evidence that the refactor is sound is that all three suites pass unchanged apart from the renames. For the worksheet suite that means matching page counts, the footer code reproducing the same text, exit status 2 with the "orbeta-cli: " prefix on bad arguments, and exit 1 naming missing/w.pdf or 4a.dat. For results and report it means the CSV and PDF contents. If I want the crash and timeout handling pinned down directly, a small test of runCli against a program that exits abnormally would do it, but that is optional.